The property bar quietly hides a registration fault. When a tool's options panel factory isn't registered, or the container or a core service is missing, the bar skips that tool or passes a null service along. The only symptom is a tool that shows no options, and nothing points at the cause. Every tool in the bar's tool table is meant to have a panel. A missing one should fail loudly when the bar is built, before it subscribes to messages or becomes the live bar, so wiring mistakes are caught early rather than surfacing as blank panels.

Right now `TOptionsFrame::Service<T>()` returns null when there is no container or when `T` isn't registered. The constructor takes the messenger, dialogs and command factory that way. Later it resolves `ILocalization` again for `TFormHelper::SetupFrame`. `CreateEntries` walks `ToolImageTable()` and, for each tool, checks `IsRegistered<IToolOptionsFrameFactory>(EnumName(tool))`, skipping the tool if the check fails. Only after that does it resolve the factory, inside a try block that logs and moves on. So a missing factory produces nothing, neither a log line nor a failure. A factory that throws is logged and swallowed.

The real cause is that every service is treated as optional when none of them are. I'll make `Service<T>()` resolve directly. That way an absent registration surfaces as whatever `Resolve` does on a miss, which I expect is a throw. I still need to check that in the container's code. Where it fails matters too. If I resolved the factories inside `CreateEntries`, they would be looked up after the messenger subscription has happened in the constructor. A throw at that point would leave a half-subscribed object being torn down. So I'll resolve `ILocalization` and every tool factory up front in the constructor, collect the factories as tool and factory pairs in table order, and hand that vector to `CreateEntries`.

`CreateEntries` then loops over the given factories. It takes the image from `ToolImageTable()` at the same index, which is sound because the vector was built from that table in order. I'm keeping the try/catch around `MayWait` and `MakeEntryFrame`. A factory that exists but fails while building its frame is a different fault, and logging it stays acceptable. The log message now derives the name from `EnumName(tool)`. I considered keeping the `IsRegistered` check and logging an error when it fails, but that still lets the bar come up in a broken state, which is exactly what I'm trying to stop. A tool that legitimately has no panel should still register a factory whose `Create` returns null. `MakeEntryFrame` presumably gives no frame back in that case, and no entry is stored.

This breaks callers that relied on the lenience. The property bar test has to register `ILocalization` and give every table tool other than Eraser and Hand a factory that makes no panel. Other places use the same optional-service pattern, such as the document frame's `Optional` helper and the preset dialogs' `Service`. They likely need the same tightening, either by holding resolved services as members or by resolving directly. The error form is different. It can show up before localization is registered or after the container is gone, so it should keep an explicit "if any" lookup.

Tests should pin a few things down. A fully registered container builds the bar, and Eraser and Hand show their panels. Leaving any tool's factory unregistered makes construction fail instead of silently dropping that tool.